When a graph shows its maximum or minimum value mark, the mark's text sits centred on the mark's own line, so the line strikes through the number. The test that hides axis labels crowding a mark also assumes the mark's text is centred, so it can keep a label that touches the mark's line or its shifted text. A series left active from another graph but holding no points can also distort the marked extremes. Marks should read cleanly, nearby labels should give way to them, and the layout of each graph picture should be checkable by tests.

Today `DrawAxisValueMark` does its own drawing on Chart1's canvas. It draws a line from the axis out to `PosLabels() + L`, where L is 1.3 times the labels' pixel size rounded half-even. It then writes `ValueMarkText` at the end of that line through `DrawAxisLabel`. Because the text is anchored on the line's coordinate, the line runs through the text. `Chart1GetAxisLabel` decides whether a tick label clashes with a mark by comparing their distance along the axis with half their combined extents plus spacing. That check only holds while the mark's text is centred on its value, and it ignores the line's own width.

I want the axis to own value-mark drawing. The axis knows the labels' angle, font, pen width and where the labels sit. It can move the text along the axis to whichever side the text already mostly stands on, clear of the stroke. It can also report the span along the axis that the line and the moved text cover together. So `DrawAxisValueMark` shrinks to a call to `axis.DrawValueMark`. The clash test asks `ValueMarkSpan` for the mark's low and high ends and blanks the label when its half-extent plus spacing around its position overlaps that range. I could instead patch the symmetric formula with an offset. That would copy the shifting logic into two places, and they would drift apart. Both drawing and clash checking need the same length, so the 1.3 × pixel-size computation moves into a small `valueMarkLength` helper.

The old pixel test in `labelsNearTheMaximumAreBlanked` recomputed mark positions by hand, and it would break the moment the text moves. A sounder test checks what was actually drawn. The chart already collects a record of placed texts and drawn lines, in chart coordinates, before the picture is turned. In `RenderChartToImage`, after the turned picture is set, I copy those records into per-graph stores, `m_placedTexts` and `m_drawnLines`. I find the graph number by matching `ImageN(n)` against the image, for n from 1 to 6, and clear each store before filling it. The turn maps the chart's (x, y) to (y, chartWidth − x), where chartWidth is `image->height()` after the resize. A rectangle's top-right and bottom-left corners become the new top-left and bottom-right. `PlacedTexts(n)` and `DrawnLines(n)` expose the stores with `at()`, so a bad graph number throws instead of reading garbage. The header needs the two arrays, sized for six graphs, and the accessors. I still need to confirm that the chart clears its own records at the start of each paint, or earlier renders will leak into later ones.

While reworking the marks I also fix `Chart1BeforeDrawAxes`. It takes MinY and MaxY from every active series. A series left active from another graph but empty probably reports a meaningless max or min, and that would put a mark where no data is. Skipping series whose `Count()` is zero keeps the sentinels untouched when nothing real is plotted.

Two edge cases need care. With no points at all, MinY and MaxY stay at their sentinel values, so the marking code should already cope with that. When the text is rotated 90 degrees, its extent along the axis is its width rather than its height. `turnedBox` maps the box through the rotation, so the span stays right for both. The now-unused `kDesignedImageWidth` and `kDesignedImageHeight` constants can go.

For tests, the shear case with a maximum of 67 should still write "67.00", and `LayoutFaults` over the graph's placed texts and drawn lines should report nothing. A broader test should sweep every graph kind, on screen and for print, over each baseline project and both pile shapes. It should check that no text meets the picture's edge, another text or a line, and that each marked graph writes its marks.